Print preparation and the print job's background work are slower or more blocking than they should be. Reading the current page number goes through the document each time. The print job also runs on Qt's shared global thread pool, where other heavy jobs compete for threads. Printing should get the current page cheaply and run its work alongside the app's other background jobs without starving or being starved.

In pfPrintClick the print controller works out the current page by calling view->currentPage(), checking isNull(), and then calling index(). That builds a PDFPage through the document just to get back a number the view already tracks. The view now has currentPageIndex(), which returns -1 when there is no current page. So I can write std::max(view->currentPageIndex(), 0) + 1. It keeps the old fallback to page 1 when there is no page, and gives index + 1 otherwise. I'm not keeping the isNull ternary, because the clamp covers the -1 case in one expression.

In start, the print job goes through QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). Other concurrent work across the project, such as rendering, splitting, text extraction and thumbnails, is moving to backgroundPool(). Printing should join them so every background job shares one managed pool instead of mixing pools. This means adding the BackgroundPool include. The progress callback and the QPointer guards stay the same. A test should check that the page-range default uses page 1 with no current page and index + 1 otherwise, and that printing still finishes and reports progress when run on the shared pool.